The tests for the operating-system layer cover dialog templates and the hidden combo box, but not menus, keyboard accelerators or message boxes. The capture and settings code relies on these, so a change in how menu items are addressed, enabled or checked, how keys are matched, or how a message box reaches its handler would go unnoticed. I want these behaviours pinned down alongside the dialog tests. The existing dialog tests should also be tightened, because several of them repeat setup that one sample template could cover.

The file has five tests. DialogUnitsFollowTheFont checks GetDialogBaseUnits against the font metrics and checks MapDialogRect rounding. BuildsEveryControlAtItsPlaceWithItsId builds SampleTemplate and checks each control's place, id and kind. WindowTextsFollowThePlatformsPrefixRule checks the '&' mnemonic handling. SeparateClientAreaKeepsTheDialogResizable checks a WS_THICKFRAME template built into a separate client widget. ComboBoxControlTest appends a COMBOBOX to its own copy of the template and exercises the CB_ messages. None of them touches Menu.h, Accelerators.h or MessageBox.h, so that part of the layer has no unit checks here.

I will put the combo box into SampleTemplate itself, without WS_VISIBLE. The per-control loop then covers it like any other control, and the combo test can build the plain template. The font-unit checks and the resizable client area belong to the same question of where controls land and how the dialog is sized, so I fold them into the build test. I use the template's own DialogFont doubled instead of a hand-made 9pt font, so the comparison follows whatever font the template asks for. In the prefix test, the three identical SetDlgItemText and GetDlgItemText round trips become a loop. In the combo test, a QByteArray holds the UTF-8 name, which replaces std::vector and the repeated literal. The byte length from CB_GETLBTEXTLEN, the copied text and CB_ERR past the end stay as they are.

For menus I need a small sample: a File popup with a separator, an Ops popup whose first item is greyed, and a plain top-level command. The test should pin down the following. Popups report 0xFFFFFFFF from GetMenuItemID and separators report 0. GetSubMenu returns null for a command. EnableMenuItem returns the previous state, and 0xFFFFFFFF for an unknown id. Renaming a popup by position keeps its items. CheckMenuItem returns the previous check state. An unchecked item is not checkable at all, so no empty box is drawn. DeleteMenu fails on an empty menu. AppendMenu ids are found by position. It should also confirm that deleted commands are no longer found from the bar, which is how the device menu is refilled.

For accelerators the edge cases matter. A keypad 5 must map to VK_NUMPAD5 and a plain 5 to '5'. Keypad Enter and Return both map to VK_RETURN. An unmapped key like F13 gives 0. Matching requires exactly the entry's modifiers, so Shift+Space must not fire Space. Key releases never match. TranslateAccelerator must swallow a key whose menu item is greyed without sending a command, and fire once the item is enabled. A command with no menu item always fires, delivered as WM_COMMAND with 1 in the high word. I will catch those with a QObject sink that records WindowMessageEvent wParams.

For message boxes, the test replaces the handler and checks that it receives the owner, text, caption and type. AfxMessageBox should fall back to the application's name as the caption, so the test sets the application name before calling it. SetMessageBoxHandler returns the previous handler, and I restore it so later tests are unaffected. Changing the application name is a process-wide side effect, and I need to check whether any other test depends on it.

Finally, the namespace-style suite names (DialogBuilder, Menu, Accelerator, MessageBox) read better than the old ...Test suffixes. The doc comments on each test should state the behaviour being pinned down. The <vector> include goes, and QCoreApplication, QKeyEvent, QMenu and QMenuBar come in.